When the database reports the addition of a block, bus, net or port, and that record has already been removed by the time the report is handled, the model still builds an object for it. This happens, for example, when an edit and its undo are echoed together. The object is left half loaded, with no record behind it. Pins already handle this case. Blocks, buses, nets and ports should do the same: if the record is gone when its addition is followed, no object should be made and nothing should be reported.

In `DataEvents::acceptEvent` for `CNOLDataEventAfterAdd`, cases 1, 2, 57 and 59 fetch the record with `manager().GetBlock`, `GetBus`, `GetNet` or `GetPort` and ignore the result. Each case then goes on to `make(...)`, and for a block it also calls `setParent` and `connectObj`. For the others it sets the source UID from `indexOf(record)` and registers the object in `m_impl->m_sources`. When the record no longer exists, the fetch fails or leaves an empty container, but the object is still created and wired into the model. That leaves a half-loaded object in the model and in the source map, with no record behind it.

The smallest fix is to check the fetch in each case and skip the case when the getter returns false or when `record.IsValid()` is false. Both checks are needed because I am not sure every getter reports a missing record through its return value rather than by leaving the container empty. Exiting with `break` inside the `switch` keeps the rest of the function's flow as it is. I do not want to throw, because an exception would probably be reported as a load failure, and the record vanishing here is a normal part of an echoed undo, not an error. The early `isHeld` check above cannot catch this, because it only tells whether the model already holds the index, not whether the record still exists. The other event kinds in this handler may need the same guard, and that still needs a look.

The test should cover all four kinds. For each one it adds a record, removes it, and then applies the add event. It should check that the object count does not change, that `getObjectBySource` returns null for that index, and that the output reports nothing. For blocks, the event's parent index is empty. For the other kinds, the parent is the host block.